The play scene's phase/event action table, and the functions that take play events and dialog kinds, use plain integers. Any int can be passed or used as an index. Make phases, events, actions and dialog kinds distinct typed values, so that mixing them up or passing a stray integer no longer compiles, while keeping the current pause behaviour.

Right now the PlayScene constructor fills actionTable with nested int loops bounded by PlayPhase::Count and PlayEvent::Count. It writes PlayAction::None everywhere, then sets Pause to RequestMenu in every row, then clears it again for the Menu phase. The comment explains why: while the menu is open, a further pause request would just reopen the menu once the player resumes. Indexing the table directly with enumerators only works because they convert to int. sendEvent(int) and openDialog(int) accept any integer too. Once these become scoped enums, actionTable[PlayPhase::Menu][PlayEvent::Pause] no longer compiles, so I plan to route writes through a setAction(phase, event, action) that mirrors the existing getAction. The per-phase loop can then cast a plain index bounded by a kPlayPhaseCount constant.

For the clearing step, I use range-for over the rows and entries instead of the int loops. That covers the whole array no matter how its size is spelled. The end result has to stay the same: RequestMenu on Pause for every phase except Menu, and None elsewhere. Subclasses have to move their overrides over as well. EndlessPlayScene::sendEvent now takes PlayEvent and openDialog takes PlayDialog, and any other overrides or callers passing ints probably still need a look. A test should check getAction for Pause across all phases, with Menu returning None, and confirm that EndlessPlayScene still sends non-GameOver dialogs to the base class.